The printed sheet for a selected title pads its jobs section (T199) with empty lines whenever some of that title's job records are blank. The requirements block already drops its trailing blanks. The jobs list should also stop at the last real entry, so the sheet reads cleanly.

In IniProModel::BotImprimirClick, records 6–25 of t_.basic.asignaba for SelectedTitle go through catalog::BlockRecordsTrimmed, which drops trailing empty records. The jobs block (records 1–5, under the T199 heading) uses plain catalog::BlockRecords, so a title with only two jobs prints three extra empty lines before the separator. The cleanest fix is to reuse the trimmed variant for records 1–5 too. That keeps both blocks consistent and avoids adding another trimming path. It probably drops only trailing blanks, so a blank record between two jobs should survive, which is worth confirming in BlockRecordsTrimmed.

The existing test TheSheetKeepsRequirementsModulesAndJobs currently expects "Jardinero", "Viverista" followed by four empty strings. It has to expect only the single separator blank before "Con el título:". I'll add a comment next to it that mirrors the one on the records 6–25 block. If every job record is blank, the section should reduce to the heading plus the separator.